The download's verdict on a reply's status can differ from what libcurl itself made of the status line. For lines the protocol does not allow, such as two blanks before the code or an "HTTP/" prefix in another letter case, our own reading and libcurl's can disagree, while libcurl acts on its own. The status we judge should be the one libcurl read. A package that libcurl takes as a 200 should go on to the signature check, and one it takes as a 404 should be refused. A redirect to any non-https scheme, such as data: or file:, should also fail and name the address it led to.

Today the HTTP client picks out status lines by their "HTTP/" prefix and parses the code itself in parse_status_line. That function finds the first blank, then requires std::from_chars to read exactly three digits right after it. For "HTTP/1.1  404 Not Found" the text after the first blank starts with a second blank, so the parse fails. libcurl, however, reads that line as a 404. For "http/1.1 404" or "Http/1.1 404", libcurl cannot parse a status after the odd-case prefix and treats the reply as a 200. Whether our prefix check even sees those lines depends on how it compares case, which I still need to check. Either way, we are second-guessing the component that actually decides redirects and how the body is read.

The cause is a second parser that copies libcurl only for well-formed lines. I could make parse_status_line more tolerant, but then I would be chasing libcurl's quirks by hand, with every corner a new chance to disagree. Instead I want to drop our own parsing entirely and ask libcurl for the status it read from the last status line it passed. That reading is the one it acts on, so the download, the update check and the client all judge the same number. I can then remove the <charconv> include and the prefix constant from the client. The client's own tests cover interim 100 heads, trailers after a chunked body, and redirect heads, so the fields we report must come from the final head only.

In this download test file, I need routes whose status lines are malformed. The test server's "raw" route sends each character from U+0000 to U+00FF as a single byte. The package is binary, so I cannot put it into the JSON directly. I need a helper that turns each byte of 0x80 or above into its two-byte UTF-8 form, which the server then emits as the original byte. Bytes below 0x80 pass through unchanged.

The status test covers three routes, each sending Content-Length and then the package. The lower-case and mixed-case 404 lines must give a package equal to the original. The two-blanks line must be refused with "`Download request failed with status: 404 Not Found`", which also pins the reason text that follows the code.

For redirects, there is already a test that refuses a redirect to plain http. I also want to cover schemes libcurl may not follow at all, namely data: and file:. For each, the test should check four things: the download fails, the error kind is UpdateErrorKind::http_client, the message is "error following redirect for url (…)" with the redirect's location, and no chunk ever reaches progress. This guards against a scheme libcurl does not know ending in some other error that loses the address.